The desktop's media controls treat Harmovia as a player that cannot pause, seek or be brought forward. Pressing Pause or Play/Pause on a media key stops the tune outright and loses its place. The reported status is only ever "Playing" or "Stopped". Position always reads zero, and seek bars and seek keys do nothing. Asking the player to raise its window does nothing, and no desktop entry is given, so shells cannot match it to its icon or launcher.

Over MPRIS, Pause should keep the tune's place and Play should go on from it. The status should report "Paused". Position should be real, Seek and SetPosition should work, and clients should be told when the player jumps. Raise should bring up the window whenever there is one.

Today the MPRIS root adaptor answers false for CanRaise and has an empty Raise. It publishes no DesktopEntry. The player adaptor returns 0 for Position, false for CanSeek, and ignores Seek and SetPosition. On the service side, Pause maps to RequestStop and PlayPause to PlayOrStop, because the player had no pause of its own. PlaybackStatus checks only whether the phase is TunePlays. Sync compares a Published snapshot against the present state and sends PropertiesChanged, but it never sends Seeked.

The player now gains real transport requests: RequestPause, RequestResume, PauseOrResume and RequestSeek. It also has a Paused flag and a Seeks counter on the player state, and the movie can report HeardMicroseconds. So the bus side should stop pretending. Pause becomes RequestPause and PlayPause becomes PauseOrResume. Play resumes when IsPlaying is 1 and otherwise starts a run, so pressing Play on a paused tune does not restart it. PlaybackStatus returns "Paused" when the phase is TunePlays and Paused is set. Position comes from the current movie while a tune plays, and 0 otherwise. I keep everything going through the same request flags the buttons use, rather than touching the movie from the bus handler. That preserves the rule that the play loop's next tick is the only thing that acts.

Seeked is the subtle part. I add the seek count to Published and detect a jump as a change in seeks while position and stamp stay the same. That way starting a new tune, which may also reset counters, is reported as a metadata change and not as a seek. The signal has to go out before the early return on an empty change set, because a seek alone changes no property. It carries Position() as the tick leaves it. I still need to check that the play loop bumps Seeks only after the seek is applied, so the reported position is the new one.

For Seek, the target is Position() plus the offset. If it lies beyond the tune's length, and that length is known (greater than 0), MPRIS says to act as Next, so I call RequestNext. Negative targets are clamped to 0 inside RequestSeek. Seek does nothing outside TunePlays or when the index is not a valid row. SetPosition must ignore a track id that is no longer playing, so I pull the "/org/harmovia/Tune/" plus index path into one TrackId helper. Metadata's mpris:trackid and the comparison then cannot drift apart. Positions below 0 or past the length are ignored. Note that a zero DurationSeconds makes every positive position out of range.

Raise needs a window, and the service does not own one. It takes a callback through SetRaise, and CanRaise reports whether one was given. That keeps the headless case honest. The application code that creates the window still needs to hand the callback in. DesktopEntry returns a constant "harmovia". Someone should confirm this matches the installed .desktop file name.

Tests should pin down several behaviours. PlaybackStatus should be "Paused" after a pause request is acted on, and Play then resumes rather than restarts. Seeked should be emitted exactly once per applied seek, and not when the tune changes. Seek past a known end should request the next tune. SetPosition with a stale track id, a negative position, or a position past the length should change nothing. CanRaise should be false until a raise callback is set, and Raise should invoke it.